The dispatch benchmarks only measure back-to-back empty processes and tiny items, so they never show the case that matters in a real pass: the owner works alone for a while, then starts its next process. I want a benchmark for that start cost after a short gap and after a long one, for one and for many workers. It should also show how much CPU the idle workers burn while they wait.

The benchmark file has BM_EmptyProcess, which runs empty processes back to back, and BM_TinyItems, which measures the per-item cost. The pool is changing. Workers now watch for the next generation, and the owner watches for the end of the current one, for a short budget of about 50 microseconds before they block. So the start latency now depends on how long the owner was busy in between. Back-to-back runs always find the workers still watching, and they hide both the slow path where a worker has to be woken and the CPU that the watching costs. I add BM_ProcessAfterOwnerWork. It busy-waits on steady_clock for a gap and then runs an empty process. I busy-wait rather than sleep so the owner really stays on its core, the way a pass does between processes.

The gaps are 20 and 200 microseconds, one on each side of the budget, so one case takes the spinning path and the other the blocked path. I cross them with 1 and 8 workers through ArgsProduct and name the arguments gapUs and workers. MeasureProcessCPUTime makes the CPU column count every thread, so spinning workers show as extra CPU time over the real time. UseRealTime keeps the rate tied to wall time. The file needs a chrono include, and the header comment has to mention the new case.